When a host loads several instances of the plugin, changing UI scaling or visualization in one editor does not show up in the other editors. Their footer menus keep the old choice. Every open editor's menus should show the value most recently chosen in any instance, because the scale factor applies to the whole process.

Today the footer reads the uiScaling and visualization values from the user settings once, in the constructor. After that, the combo boxes only write back to the store when the user picks something. The settings store is now one shared object per process. Because of that, a choice made in another instance's editor lands in the same PropertiesFile. This footer never hears about it, so its menus go stale. A PropertiesFile is a ChangeBroadcaster, so I'll make the footer a private ChangeListener. It registers in the constructor and unregisters in a destructor that is no longer defaulted. The listener can't outlive the component, and the context reference should still be valid at destruction.

In the callback I re-read both keys, with the same defaults the constructor uses. I set them with dontSendNotification. Sending a notification would run onChange, which writes the value back and broadcasts again, and that would risk a feedback loop across editors. A test should open two footers on the shared store, change scaling in one, and check the other's selected id follows without rewriting the store.